On a non-const Workspace, a plain read such as pavement(), traffic() or axles() quietly picks the overload that creates the section. Creating the pavement or axle section also locks the unit choice. So code that only wants to read can change state and freeze the unit system. Reading should never create anything or lock units, whatever the workspace's constness. Creating a section for editing should be an explicit, visibly named call.

Today the header declares const and non-const overloads with the same names. The non-const pavement() and axles() fill an empty section from initialPavementInputs or initialAxleInputs and set m_unitChoiceLocked. Overload resolution picks that version on any mutable Workspace, so a caller who only reads silently locks the units. The analysis test gets around this only by wrapping the workspace in std::as_const.

I'll rename the creating accessors to ensurePavement, ensureTraffic and ensureAxles. The plain names then stay const-only readers. The other way, making callers use as_const, depends on discipline, and the compiler would not help.

Every mutating caller needs the new name: applyUnitCaptions, createInputSections, the fuzzer, the round-trip and unit-marker tests, the unit-lock test, and the randomDesign helper. Anything else that writes through the old names will probably fail to compile, and that points me to each one. The header comment should say that the plain accessors only read.

A test should call all three readers on a non-const workspace and check that the choice stays unlocked. It should also check that ensurePavement and ensureAxles lock the choice, and that ensureTraffic does not.